Three things go wrong in the main window. When I pair a phone from the settings sheet, the success or failure only lands in the activity log, which is usually scrolled out of sight, so I am left waiting without knowing what happened. When an update has downloaded, the program quits even if the installer could not be started (no FUSE, a noexec home, a broken download folder), and I end up with neither the old version nor the new one. And a failed background import should keep the current picture and say why.

Right now onPairingSucceeded and onPairingFailed build a line, pass it to appendLog and qDebug, and show it nowhere else. The user who started pairing is sitting in the settings sheet, whose log is normally scrolled away, so nothing they can see changes. I want both handlers to route through one small showPairingOutcome helper. It calls the shared showOutcome, which puts the text in the window for a few seconds, and then, if settingsDialog exists, asks the sheet to reveal its history. If the sheet's revealHistory is not there yet, I still need to add it to SettingsDialog. The null check matters because pairing results can arrive after the sheet has closed.

The update flow is worse. The startInstaller outlet currently fires QProcess::startDetached, ignores the result, and calls QCoreApplication::quit unconditionally. I could keep quitting inside the outlet and only log the failure there. But the outlet is meant to be a thin seam that tests replace, and the decision to quit belongs in MainWindow. So the outlet should return the bool from startDetached. In the downloadFinished handler I quit only when it returns true. Otherwise I put a clear "Update-Fehler" text, with the installer path, into the dialog status and into the log, and the program keeps running.

For the background, I am moving the import logic out of MainWindow into a BackgroundView object. That means the appDataDir, ensureWebpPlugin and importBackground wrappers go away. onBackgroundChanged just hands the path, background::appDataDir() and outlets.now() to background->import. The result comes back through an imported signal that carries target, error and notice, and onBackgroundImported handles it. An empty target means failure. In that case I log the error and reset the sheet's displayed path to the existing backgroundPath, because the sheet already shows the path the user chose while the working picture stays. On success I store the target, log any notice, apply the background and save the settings, as before. Splitting it into a request and a signal probably lets the view do the work off the main flow, so this code must not assume the result is ready right after import returns.

Tests should cover four things. First, a failing startInstaller stub does not quit and leaves the error text in both the dialog status and the log, while a succeeding stub quits. Second, pairing success and failure each show their line in the window and reveal the sheet's history when the sheet is open. Third, a pairing result with no sheet open still shows its line in the window and does not crash. Fourth, a failed import leaves backgroundPath unchanged and puts the old path back in the sheet.